The editor accepts any value for a property as long as it fits the storage form. That lets it write impossible dates, orientations outside 1 to 8, latitudes above 90, ratings above 5 and country codes of the wrong length. Readers of the file then cannot use that metadata. Such values should be refused before anything is written.

Today a property row in the key table only says how the value is stored: its EXIF form, its IPTC form and its XMP key and form. The only check a value meets is whether its form can hold it. A date of February 30 or a latitude of 95 passes because both are a string or a number the form can take. What is missing is a statement of what the property means. I am putting that on the row as one more field, a kind of value, which defaults to "any" so that untouched rows behave as before. I prefer this to special-casing property names in the editor, because the table is already where each property's rules live. Each kind gets one line of comment giving its bounds: dates on the calendar, zones of at most 14 hours, direction from 0 to less than 360, and letter codes.

The checks themselves go in the editor file. There I need a calendar-aware date test that handles leap years. I also want a stricter clock parser than sscanf, which allows leading spaces or signs and other loose input. A value of the wrong case, such as text given for a number, is left to the form and to the read-back check. Tests should cover February 29 in leap and non-leap years, including 1900 and 2000. They should also cover the 90 and 180 boundaries, a direction of exactly 360 being refused, and the fractional seconds forms.